When several query listeners are open and a change arrives, a listener on a handful of documents gets its new result only after every listener has been updated. That includes one that watches a whole collection, whose result copy costs milliseconds. Small listeners are held up behind big ones. Each listener should get its update as soon as it is current, small results first. Each listener must still see its own results in commit order, with none skipped or repeated.

In PgEngine::takeNotifications I load each changed document that some listener wants. I update the document listeners that watch its path, and I call apply on every query listener of that collection, all inside the loop. Only at the end does emitDirty call emitDirtyListeners, which sends the snapshots. So no query listener is sent anything until all of them have been brought up to date. Snapshotting a large result is the expensive part when the previous event is still held, and that work sits in front of every small listener. I want to stop applying query changes inside the loop. Instead I collect each loaded document as a ChangedDocument, taking its data by moving out of a non-const Stored. After the loop I emit the document listeners and then call applyAndEmitQueryListeners. That helper walks the query listeners smallest result first, applies every change to one listener, and sends that listener's snapshot before moving to the next. With that, emitDirty has no remaining use and goes away.

The ServerError catch must still let through whatever was read before the failure, so the list of changes is declared before the try and the emitting happens after the catch. The other engine's drainChanges gets the same treatment, and it rethrows afterwards. Across listeners the order of events is no promise. A test should open listeners whose result sizes cross during a series of commits, plus a document listener. It should check that each gets exactly its own result after every commit that changes it, in commit order, with nothing skipped and nothing doubled. That includes commits that touch only the whole collection or no listener at all.